Pages are edited in Windows (CR LF) mode no matter how the file was written. A file with LF or CR line ends, or with mixed ones, comes back from a save with different line ends, even though the user changed only a line or two. A file that holds NUL characters is cut short at the first NUL. The editor should keep each line's own ending and all NUL characters. Lines the user types or pastes should take the file's main line end, so that saving touches only what was edited.

At present the constructor calls setEolMode(EolWindows), so every new line is CR LF. loadText() hands the text to setText(). wholeText() returns text(). Both setText() and text() go through QScintilla's string handling, and that stops at the first NUL. Nothing records what line ends the file had. Other code probably works around this, for example the console page with its toCrLf/toLf round trip and the light editor comparing against a literal "\r\n".

My plan is to keep the document as it is and track only the page's main line end, held in Scintilla's EOL mode. loadText() gets a whenNone argument and sets the mode from TextFile::mainLineEnd. For a text with no line end the default is LF, and the light editor passes NewFileLineEnd::get() for a new file. I load the text with SCI_CLEARALL plus SCI_APPENDTEXT, giving the UTF-8 byte count. Because this bypasses setText(), I have to lift read-only for the duration so that read-only pages still load. A new documentText() reads SCI_GETCHARACTERPOINTER with SCI_GETLENGTH, and wholeText() uses it. InsertAtCaret converts the inserted text to lineEnd(). Paste conversion stays on through SCI_SETPASTECONVERTENDINGS, and I also switch the constructor's default EOL mode from EolWindows to EolUnix.

Callers change with this. The console page has to map character offsets to bytes while counting CR LF as one character. The light editor's activation check needs to use documentText() and the page's own line end. The tests should check, for each line-end case, that typing "x" plus Enter at the start and then saving changes only that line. They should also check that NUL characters survive the load and save.